When a stream loops its first piece forever and the resume check runs after the playback cursor has moved past that piece's first pass, the single-piece resume case is skipped or checked against the wrong pass. Resumes past the first pass of an endlessly repeating first piece should be validated correctly.

In PlaceResume, when the sound resumes where it was played, the code rounds PlayedBytes down to a Block multiple. It then takes the single-piece path only when firstFrom_[0] is zero, checking that IndexOf(0, 0, played, travel_) equals travel_. The play index is always 0, meaning the first pass. If the first piece starts mid-data (firstFrom_[0] nonzero) but travel_ has already reached its remaining length, pieces_[0].Data.size() minus firstFrom_[0], the resume still belongs to that piece, yet it falls through to the later logic. For a piece with RepeatCount of -1, offsets past the first pass belong to the repeat, not to play 0.

I plan to compute that first-pass length and also enter the single-piece branch when travel_ is at or beyond it. When RepeatCount is -1 and the cursor is past the first pass, I pass play 1 to IndexOf; otherwise I keep 0. I don't pick a higher play number because every pass after the first of an endless repeat looks the same. A test should cover a forever-repeating first piece with a nonzero firstFrom_, resumed both before and after the first-pass boundary, and include the case where travel_ exactly equals firstPass.